Opening a person in the personnel master window is slow because the load goes to the database far more often than it needs to. It reads the person's fixed part several times, queries the employee's history three separate ways, and looks up the tariff area on its own. It asks for the pay groups a second time with the same arguments, and it reads the person row and the pay data twice more just for the two vacation figures. I want the load to read each piece once and reuse it. The window, the history list, the process-log messages and the vacation figures must come out exactly as they do today.

Today fktPerPNr first selects persnr and aus from the person table, only to learn whether the person exists and whether it has left before the load date. At step 9040 it reads the fixed view again through fktAllFormLoad. For applicants and clients the variable step then reuses that same statement, so their fixed row is read a third time. Each employee's history costs three round trips: the procedure prcPHistAustritt for entries past the exit date, a query on Zy.tblPHist for the entry valid at the month start, and qryPerStammSel to fill ctlPHist. The tariff area is then a separate scalar query on Zy.tblTarife. Finally, fktPerUrlaubAnzeigen calls fktPerUrlaubsanspruch twice. Each of those calls reads tblPers and runs fktPerGetData.

I will read the fixed part once, up front, with readStoredRow. That one row answers the existence and exit questions, fills the form through the new fktAllFormFill, supplies ttg, and feeds the vacation figures. When the creation dialogue runs, I read the row again afterwards, because before the dialogue it was empty. The history is read once from qryPerStammSel, latest first. The current entry becomes the first entry whose GDatum is valid and on or before the month start. The "Ungültiger Eintrag in Historie" messages come from entries after the exit date, walked in reverse so they stay earliest first. A null GDatum is skipped in both cases, as the SQL comparison and the date validity check did before. For the tariff area I join Zy.tblTarife into the variable query rather than issuing a second statement. For applicants and clients the join goes into the fixed query, since their variable row is the fixed row. The left join with t.SN = v.TarSN matches nothing when TarSN is null, just as the old scalar query did, so the session's tarifgebiet stays the fallback.

A tempting alternative is to keep the old reads and cache them inside each helper. That would leave three statements against two history sources that can disagree. One list feeding all three consumers makes the selection and the list consistent by construction.

Some assumptions need checking. The history code reads GDatum from column 2 of qryPerStammSel, alongside id, SN and period in columns 0, 1 and 3. That column order has to be verified. Ties on GDatum could pick a different entry than tblPHist did. Whether prcPHistAustritt means exactly "GDatum later than aus" needs a look at the procedure. The fixed views also have to carry aus, ein, url_genommen, url_vorjahr and probe. If aus is missing, column() yields Null and the exit logic silently stops working.

The pay group check reuses the earlier `groups` when checkType equals payType. I need to confirm that `groups` was computed with the same date, area and branch. For vacation, fktPerUrlaubAnzeigen gets an overload that takes the person row and the date the pay data is already filled for. It then calls fktPerGetData only when that date differs from today, which matters after a past-exit load moves loadDate to the exit. The old three-argument form stays and delegates. fktPerUrlaubsanspruch moves onto the shared urlaubsDaten builder.

A test should count statements per load and compare the resulting controls against the old behaviour. It should cover an employee with and without a current history entry, one with a past exit, with log lines in ascending order, a freshly created person, an applicant, a row whose TarSN is null so the area falls back, and vacation figures both when loadDate is today and when it is not.